Today the validator only notices when a machine call leaves the rounding mode changed, and its failure message does not say what changed. It should also catch calls that leave flush-to-zero or denormals-are-zero changed. It should report exactly which floating-point setting moved, from what to what, so plug-in authors can fix it.

At present PluginLibrary::Rounding() returns an opaque int. Equal codes mean equal modes, and nothing more can be read from it. By default it is the calling thread's rounding. The emulated library packs the guest's x87 control bits 0x0C00 and its MXCSR rounding bits 0x6000, shifted left by 4, into that int. Checked() compares the value before and after each call and throws "left the rounding mode changed". That misses MXCSR's flush-to-zero and denormals-are-zero bits, which a machine can flip and leave behind. The int also cannot be turned back into a readable diagnosis.

I'll replace the int with a structured platform::FloatControl. It carries x87 rounding, SSE rounding, flush-to-zero and denormals-are-zero. Its default comes from CurrentFloatControl(). The emulated library builds it with FloatControlOf() from the guest CPU's x87 control word and MXCSR. I could widen the packed int with more mask bits, but that would still leave the failure message unable to say what changed.

The Plugin wrapper and the driver need to change too. The driver lists each changed field with its old value. Tests should cover a call that sets flush-to-zero alone, a call that changes only the SSE rounding, and an emulated guest whose MXCSR changes. Each should check the exact message text.